When a reader refuses a value that cannot be a measurement, the message prints it with "%g", i.e. six rounded digits. So 1234567 appears as "1.23457e+06", which is not what the file holds and is hard to find in the file. The messages should show the value whole, with no more digits than it needs.

The value-read path, which fills a series after its header, also fails with no line, columns or field text. It should point at the failing field the way the record parser's messages already do.

At present `not_a_measurement` formats the value into a 32-byte buffer with "%g". That keeps six significant digits, so a refused value like 1234567 loses its last digit. I want the shortest text that still gives the value back. I try precisions from 1 to 17 with "%.*g", parse each result with `strtod`, and stop at the first that matches. The match is judged at single precision, because the values come from a float read. Without that, 0.1f would print as a long double expansion instead of "0.1". The float cast breaks down past `numeric_limits<float>::max()` and for NaN, so there I compare the double itself; 1e300 then shows as "1e+300". The parsed value also has to stay within float range, or a rounded "3.4028235e+38" could overflow the cast. Seventeen digits always round-trip a double, so the loop ends with usable text, and a 40-byte buffer holds it.

The read-values path in another file now wants to name a bad field by its columns and text. The helpers that do that, `field_text` and `describe`, are private to the record parser. I move them here beside `not_a_measurement` and declare them in the header. I rename `describe` to `describe_field` and update the parser's calls. Tests should pin down 1.5e+06, 1234567, 0.1f, 1e28f, a negative value, 1e300, and the full message for line 7.